When a table row begins a printed or previewed page, its top border line is missing. The border is drawn straddling the row's top edge, so half of it lies above the body area. The page drawing cuts off everything above the top margin, and even a thin hairline vanishes. The top border of a table that starts a page should show on every page, just as it does mid-page.

In DrawPage the body is drawn under a clip rectangle that starts exactly at page_.marginTop and is (span.bottom - span.top) tall in twips. The layout's PaintContext clip is cut to the same span in layout units. A cell's top border is centred on the row's edge, so when a row sits at span.top its upper half falls outside both clips and disappears. I need to let the body show a little above the margin, but only when a table actually starts the page. Widening the clip unconditionally would let the tail of the previous page's last line bleed in.

I'll add a helper, TableBorderReachAbove, to the table code. It hit-tests just below span.top and returns half the widest border a cell draws when the hit lands in a table, and 0 otherwise. DrawPage then moves the top of both clip rectangles up by that reach and adds it to the height, converting between twips and layout units. The bottom edge stays where it was. A test should load a one-cell RTF table with a hairline top border, render page 1, and expect ink just above the top margin.